When a page read in RecordSource fails, the error that comes back carries only what the query itself reports, with none of the database connection's context. Failures should come with connection-aware error details so they are easier to diagnose. Successful reads should also stop building an error object they never use.

Today readPage in RecordSource calls Db::queryError(query) at each failure point: when prepare fails, when exec fails, and after the row loop. The last call runs on every read, even when nothing went wrong. The code saves a bool from query.lastError().isValid(), builds an Error regardless, calls finish, and returns the Error only if the bool was set. So every page read pays for an error object that is usually thrown away. The error also only sees the query, not the QSqlDatabase it ran on, so any connection-level context is lost.

I'm passing db to Db::queryError at all three call sites. Its signature has to accept the database, and any other callers probably need a look. After the loop I'll use a std::optional<Error> that is filled only when lastError is valid, and build it before finish() runs, since finish may clear the error state. A test should force a failure partway through reading rows and check that the returned error is intact and includes the connection detail.